Highlighting keywords and web/mail addresses is slow on large documents. Each paragraph gets its navigators set up, runs grown one at a time, and the key parser run even where no context can open. The URL highlighter should skip that overhead, and its highlighted output must stay the same.

Right now, when there is a highlighter, ApplyKeywordsToPar builds two scratch navigators and calls the highlighter's ApplyHighlight on the whole paragraph. After that it computes a mask of the context characters and matches keywords, and only then reserves room for the keyword runs. The address highlighter's own runs get appended without any room made in advance. The engine also has no way to learn that a highlighter never opens contexts, so plain paragraphs still go through the key parser. I'll add three virtuals to the highlighter base. The first styles a whole paragraph by offsets and reports whether it did. The second estimates how many runs it will add. The third says whether FindContextStart can ever open a context. The base defaults keep today's behaviour: false, 0 and true.

The engine can then reserve one allocation that covers both the highlighter's runs and the keyword runs. On a paragraph with no contexts, it matches keywords first. If RunsToAdd returns 0, that match is final because nothing gets masked. RunsToAdd is only a hint, and it is called right before the highlight on the same unchanged paragraph. That lets the URL highlighter cache its scan, keyed on memo, paragraph, text pointer and length. A test should compare the fast path against a subclass that takes the general route, using random texts, keywords and edits, and the runs in each paragraph should come out byte for byte the same.